When a sweep design names a labels file that doesn't exist, the refusal doesn't clearly say the file is missing. The design should be refused before any run directory is created, with a message that names the labels file path and says it does not exist.

In checkLabelsFile, the code first refuses a "labels" member that isn't a string path. It then joins the path onto the design's folder and goes straight to parsing whatever readWholeFile returns. A missing file therefore fails inside the read or parse step, probably with a generic error that doesn't say the file is absent. I'll check for a regular file with fs::is_regular_file on the normalised path before reading. If it isn't there, I'll raise designError under the "labels" key with "the labels file <path> does not exist". Using is_regular_file rather than exists also rejects a directory given by mistake.

In the sweep test table for bad designs, I'll add two cases. One sets "labels" to a missing labels.json and expects "the labels file". The other sets "labels" to an object and expects the existing message "\"labels\" must be the path". The table's loop should then confirm that both designs are refused before any run directory exists.